The test sources do not follow the project's formatting rules. Includes sit out of alphabetical order, stray blank lines remain, and some lines run past the column limit. The files should be brought into the house style so that a formatter check passes and future changes give clean, focused diffs.

This metafile test file has three kinds of drift. Its metafile includes sit after the pictures ones, where they should come first in alphabetical order. It also has a doubled blank line before the anonymous namespace. In the budget-peak check, the QVERIFY2 call is split over two lines, but joined it fits within the configured column limit, so the formatter wants it on one line. None of this changes behaviour: the test still checks that the budget's peak reaches decodedpicture::bytesOf(natural) and that inUse returns to zero.

I want to run the formatter across the whole test tree rather than hand-edit one file, because the same drift shows up elsewhere. Long QVERIFY2 calls need wrapping, one-line helper functions need expanding into braces, Qt includes are out of order, and continuation lines in boolean expressions are indented wrongly. There is nothing new to test. The existing suites should still build and pass unchanged, and a formatter dry run should then report no differences.